Every frame the sound manager pushes each 3D sound's distance volume to its voice, even when the value has not moved. That is a locked call into the audio backend per sound per frame for nothing. The voice should be told a volume only when it actually differs from the last one it was given. Real changes must still reach it at once, whether from listener movement or from the master volume.

At present CSoundMgr::SetSoundVolume turns the requested loudness into hundredths of a decibel. It scales by m_fMasterVolume first. Then, whenever pBuffer exists, it takes m_Lock and calls SetVolume. Per the new comment, the update probably reaches this path for every 3D sound each frame, so the lock and the backend call happen every frame. The fix I want is to remember the last value handed to the voice and skip both the lock and the call when the new value matches it.

I'll keep the memory on strSound as iSentVolume. It starts at a sentinel, INT32_MIN, which no real volume can equal, so the first value is always sent. I considered comparing against the voice's own current volume, but that would cost a backend query on every call. I also want iSentVolume updated only when SetVolume returns Ok, so that a failed call is retried on the next frame. Because the comparison runs after the master scaling, a master-volume change still produces a new value and goes through.

The test writes -5000 straight onto the voice behind the manager's back. After two updates the voice must still read -5000. When the listener moves 320 away it must read -1800, back at the origin 0, and after SetVolume(0.25f) it must read -2000.